The bare-walk benchmark is meant to be the floor for what a scan of a tree can cost on this machine, and scan_bench.sh runs it beside the scan to compare the two. Today it follows every subfolder it meets, including ones on other mounted file systems, while the scan and `find -xdev` stay on the tree's own file system. The numbers therefore measure different work and cannot be compared honestly. The walk should stay on the starting tree's file system, as the scan does. It should also report an error when the tree itself cannot be stat'ed, rather than quietly printing a count.

At present `readFolder` opens a folder with O_NOFOLLOW, lists it, sorts the entries by inode and counts every entry that `fstatat` succeeds on. Nothing compares devices, so any folder that reaches the `Queue` is opened and walked, even when it is a mount point leading into another file system. The count is also loose: an entry that stats successfully counts as a file even if it is a directory. Subfolders the listing puts in `found` are probably the ones whose type the directory entry already gives.

I want the device check where the folder is opened. After `open` I `fstat` the descriptor and drop the folder, returning 0, if its `st_dev` differs from the root's. I could instead check `st_dev` while the parent stats its entries, but subfolders queued from their listed type may never be stat'ed by the parent, so that check would miss them. Checking in the child catches every path that reaches `readFolder`, whichever way it was queued. The cost is one `fstat` per folder opened, which is negligible. A mounted folder then adds nothing to the count, and neither do its contents.

The root device comes from a `stat` of argv[1] in `main`, passed to every `readFolder` call. Because `stat` follows a symlink given as TREE, the device is the target's. The open, though, uses O_NOFOLLOW, so such a root would probably still be refused, as before. If that `stat` fails I print the error with `perror` and exit with status 1 rather than walking. While I am in the stat loop, an entry that `fstatat` reports as a directory is pushed to `found` instead of being counted, which covers entries listed without a type. The header comment should say that, like the scan and `find -xdev`, the walk stays on the tree's file system.

For edge cases: a bind mount of the same file system shares its device and will still be walked, as `find -xdev` would walk it. A folder that fails `fstat` is treated like one that fails `open`. A test should mount a small file system inside a tree and check two things: that the files under it are not counted, and that the total matches what `find -xdev` reports for regular entries. It should also check that a missing TREE makes the walk exit with status 1.